The command-line tool reads song files, text-form songs (.txt) and the built-in sample, but it cannot open MusicXML scores. To check an imported score, or to run the tool's commands on one, it should accept .musicxml, .xml and .mxl files wherever it takes a song. It should also let the user pick which part to read with --part ID and skip the score's own fingering with --no-fingering.

LoadSongForTool handles "--sample", .txt and song files, and every command that takes a FILE goes through it. That makes it the one place to add MusicXML. When IsMusicXmlName matches the name, I import the file into a fresh CSong with a starting tempo of kNewSongTempo, then hand the song to the document with TakeImportedSong. The ImportReport goes to stderr so the user sees what the import did. On failure I print the error and return false, the same way the other branches do. I check MusicXML before "--sample", which is harmless because the sample name is not a score name.

The options need a home. The command functions receive only ToolArgs, and the import switches should work with any command, so I keep one static ImportOptions behind ToolImportOptions. main fills it once through TakeImportSwitches before it dispatches to a command. The switches are removed from args so the commands do not see them, though only the first --part and its ID are taken out. --part with no ID after it returns false, and main then shows Usage. A test should check that a score given as FILE loads, that --no-fingering clears bFingering, and that a trailing --part is rejected.